The end-to-end editor test that imports two forms at once through the "Select forms to import" dialog is unreliable. It types the files as "NoteForm.dfm" then "FindForm.dfm" and assumes the project keeps that order. The dialog may instead return the selection in the order the folder lists the files, which puts FindForm first. When it does, the keyboard navigation lands on the wrong tree rows and the order checks fail. The test should pass the same way whichever order the dialog uses, while still covering typing, translating, saving, reopening and exporting.

The test drives the editor through the keyboard. It creates a project, selects the "Forms" node and opens the multi-file import dialog. There it types the two file names in one line, NoteForm first, and then imports a text list below them. After that it moves around the tree with fixed counts of Up and Down presses to reach NoteForm's caption, its buttons and the NotFound$Explanation text. It then saves and reopens the project and walks the tree again. ExpectTypedAndTranslated checks the project itself. It expects GetForm(0) to be NoteForm and GetForm(1) to be FindForm.

The problem is that the project's form order comes from whatever order the open-file dialog returns the selection in. A dialog may keep the typed order, or it may return the files in the order the folder lists them. So the test depends on the dialog, not on the editor. When the order flips, every key count that steps over FindForm is off by one. The test then types into the wrong field and the index checks fail.

I could change the import code to sort the chosen files, but that changes behaviour the user sees, just to suit a test. Looking forms up by ID in the checks would not help either, because the key-driven tree walk depends on order no matter what. The simplest fix is to make the two possible orders the same. If I type "FindForm.dfm" first and then "NoteForm.dfm", the typed order matches the folder order. Then both kinds of dialog give FindForm, then NoteForm. That holds as long as the folder lists FindForm before NoteForm. It probably does by name, but it depends on how the folder list is sorted, so I state that assumption in a comment next to the typed line.

With FindForm first, NoteForm sits directly above the "Text Lists" node, so FindForm no longer lies between NoteForm and the text list. So the Up presses from the text list to NoteForm drop from 3 to 2. The Down presses from the form area to the last text drop from 11 to 10. After reopening, reaching NoteForm from the project node now passes Forms, FindForm and NoteForm, which is 3 Down presses instead of 2. Going from CloseButton to the "Messages" list no longer passes FindForm, so that count drops from 4 to 3. I update the inline comments that name the rows being stepped over so they stay accurate. The Tab and shift+Tab counts within a page do not change, because the pages themselves are the same.

In ExpectTypedAndTranslated, the FindForm ID check moves to index 0 and Note becomes GetForm(1). The "Find in notes" caption check now reads GetForm(0). All other checks still go through Note or look things up by name, so they stay as they are: captions, DE translations, the untouched CloseButton and the text list contents.

What the test should pin down is that, after import and again after reopening, the project holds exactly two forms, FindForm then NoteForm. The typed caption, hint and text values should be in the right components, with their DE translations, and the fields nobody touched should keep their values from the form file. If a key count is still wrong, the failure will show up as a caption or text landing in the wrong place. That is the signal I would look for when I run the test on a platform whose dialog keeps the typed order and on one that does not.